The customer-facing web price page only shows what the terminal reply carries: each tier's quantity and final price, the offer text and, for weighed labels, the weight and amount. A shopper cannot see what a tier would cost without the offer, what one unit costs in a multi-unit tier, or the last day of the offer. We want those figures too, worked out with the same tier arithmetic, taxes and coin rounding as the reply. Otherwise the web page and the terminal could disagree. With net prices the figures stay unrounded. Label texts should come along as well.

Right now this file has two parts. `precioMostrado` turns a tier's raw price into the shown one: it applies the offer when `Tiene_Ofer == 1`, and unless prices are net it adds taxes through `AplicaImpuestos` and rounds with `RedondeaMoneda(ImporteFijo(...))`. `PreciaEtiqueta` builds the label texts, and its amount repeats the same net-or-round expression inline. Nothing here gives a regular price, a unit price or an offer end date, so the web layer has nothing to show for them.

The customer texts have to come from exactly the same tiers as the reply. So I want to reuse `CalculaRupturas(FilaPrecios(articulo), ...)` and `precioMostrado` rather than redo any of that arithmetic in the web code. For the regular price, the simplest route is to give `precioMostrado` a `withOffer` flag that defaults to true. Existing callers stay as they are, and the regular price becomes the same computation minus the offer step. Building a copy of the article with `Tiene_Ofer` cleared would also work, but it is heavier and hides the intent. The rounding to the coin now has three users: tier prices, the label amount and the unit price. So I'm pulling it into a small `redondeado` helper, and `PreciaEtiqueta` shrinks to use it.

The unit price is the tier's shown price, with the offer and taxes already rounded, divided by its `Cantidad` through `arith::div` and `arith::store`. It is then rounded again to the coin, because that is how the header documents it and because a customer should see a payable amount. It only applies when `Cantidad > 1`. Single-unit tiers, and tiers past `n`, keep empty strings. The regular price is filled only when an offer applies, and so is `offerUntil`, formatted from `Fec_fin_ofer` by `formatOfferDay`. A fractional end date such as 45657.999 should still read as that day. The label texts come from `PreciaEtiqueta` when a label is given. Any `ArithmeticError` just propagates, as the header says.

Other parts need to change too. The header gains `CustomerTexts` and `priceForCustomer`, with `<array>` and `<optional>`. The web page has to carry the tier index with each listed tier so it can pull `regularPrice[tier]`, it emits `precio_regular` and the offer end, and its styling changes. `PrecioWeb` probably holds a `cliente` member now in place of the separate label texts. Its filling code needs checking.

Tests should pin down the hand-worked cases at a 0.05 coin, a 0.025 rounding point and 16 % tax. Plain breaks give unit prices of 9.50 and 9.00. Offer plus tax gives regular prices 11.60, 66.10 and 125.30, unit prices 9.90 and 9.40, and the end day 31/12/2024. Net prices give an unrounded 9.99 unit price. With no breaks, there are five single tiers with regular prices and no unit prices. Half a kilo on a label gives "0.500" and "5.00".